The synonym rewriter changes words it should leave alone, in two cases. First, it edits words inside a title the text refers to in «…». For example, «Общие параметры программы» can turn into «Общие параметры приложения», and then the reference no longer matches the real title. Second, some synonym pairs that readers accept only some of the time are drawn even in "Мало вариантов", the mode meant to keep to near-universal substitutions. Short quoted titles should keep their words. The less-accepted pairs should appear only in "Много вариантов" or when no mode is selected. Both should apply to the built-in dictionaries, and one seed should still give one outcome.

Today `ContextCheck` knows only the neighbour rules same-stem, capital, capital-before and capital-after. It also knows the per-form exceptions prev, next, never, next-class participle and only-before comparative. `AllowsReplacement` and `Allows` take no synonym mode, so the check cannot tell the precise mode from the broad one. A pair that reviewers judge acceptable only sometimes has two options. It can be marked `never`, and then it is lost in every mode. Or it can be left alone, and then it also shows up in "Мало вариантов". Nothing in the sentence rules looks at «», so a capitalised menu or window title is treated like ordinary prose.

For the mode problem I want a third exception kind next to `never`: `many WORD`. The form does not become WORD when the mode is `kFewVariants`, and may become it otherwise. Another approach is to reshape the dictionary lines so the shorter line that the precise mode reads simply lacks the word. That falls apart when a word's only line is the merged, longer one. With the exception approach, such a word still gets a replacement in "Мало вариантов": the other words on that line that are not marked. The exception lives in the resource, like `never`, so reviewers keep one place for one-way decisions. Under `kNoModeSelected` the draw is longest-first, so the broad words should be allowed there too. To do this I pass `mode` into `AllowsReplacement` and `Allows`, the header includes `rewrite_options.h` for the constants, and the rewriter hands over its own mode.

For titles I add a `quoted-title` neighbour rule. It blocks a token that lies between « and » within the sentence, but only when the quoted words start with a capital and number at most `kTitleWords`, which is six. The scan from the token stops at either quote mark in each direction. That way, in "раздел «Общие» и «другие параметры»" the word "параметры" is judged by its own lower-case quote and not by the earlier one. A lower-case quotation is speech, not a title, and so is a long quotation. Words outside the quotes, such as "сразу" after the title, are unaffected.

In the test file the `Allows` helper gets a `mode` parameter that defaults to `kFewVariants`, so the existing cases keep their meaning. A new quoted-title test covers a blocked word inside a title, a word after it, a lower-case quotation, a quotation of seven or more words, two quotes where the token's own quote is lower case, and a one-word title with the token outside it.

The test for the `many` kind should pin down several things. A `many` pair is blocked only in `kFewVariants` and allowed in `kManyVariants` and `kNoModeSelected`. A word without the exception stays allowed. `never` wins in every mode. The form's `prev` exception and same-stem still block in the broad mode. The exception applies one way only, while the replacement's own exceptions still apply. In the rewriter fixture I fill two overlapping lines and check the full outcome sets per mode, including "шустро", whose only line is the merged one and which still gets "скоро" in the precise mode.

Because the check now depends on the mode, I also want to confirm that one seed still gives one outcome in each mode. The rewrite path with the check must stay deterministic per mode. Beyond this file, the built-in dictionary test should show "например" reaching "скажем" only in "Много вариантов" while "к примеру" stays everywhere. A benchmark for `kManyVariants` is worth adding, since the longest lines are where the check narrows the draw most.